A terminal firmware upgrade of a bridged unit fails when the unit is still sitting in its boot area. The upgrade first polls the unit to learn its model. A unit in its boot area answers nothing, and that unanswered poll resets the USB bridge chip. The chip drops off the bus and comes back as a new device, but the upgrade goes on using the stale channel. The upgrade should get through that reset and carry on. If the bridge never returns, the upgrade should report that no unit was found and exit with the no-unit code. A stop request during the wait should still exit as interrupted.

Today RunTerminalUpgrade sets bridgedUnit.fanRequest to kFanNothingToSend and calls Poll once. It checks for a stop request and only then reads ReportedModel, which is left empty when nothing answers. Whatever the outcome, it goes on with the same bridgedUnit.hid channel. When the poll goes unanswered, the MCP2221 bridge resets and re-enumerates, so that handle no longer reaches anything. The window recovers from this by reopening on its next link check. This terminal path has no such loop, so it has to reopen the channel itself.

I'll add a small helper that takes the CCUsbHid channel, the Pacer and the stop token. It waits about one second, the time a reset chip takes to come back, and then tries channel.Open with the mcp2221 vendor and product IDs. It repeats this for a bounded number of attempts. It returns false if the device never reappears or if pacer.Pause reports a stop. I use pacer.Pause rather than a plain sleep so a stop request cuts the wait short, and probably so tests can drive the timing. Reopening runs only when the model is empty, because a unit that answered caused no reset. Reading the model therefore has to move up, ahead of the stop check. The existing stop check then comes first, so a stop during the wait still prints "Interrupted before the upgrade began." instead of a no-unit message. After that, a failed reopen prints CommandLine::NoUnitFound() and returns kExitNoUnit. The later code that prints the model, or nothing when it is empty, stays as it is.

Tests should pin down three cases. In the first, a simulated bridged unit in its boot area causes a reset, and the upgrade still runs to the end with exit kExitOk and the success lines. In the second, the bridge never comes back, and the run exits with kExitNoUnit. In the third, a stop during the wait exits as interrupted. The process-level tests now allow a longer timeout because an upgrade waits for the unit. They also need a working directory so the boot log lands in a temp dir.